A reader sometimes sends a capability page that nobody asked for. No capability read is waiting for it. It can be page 1 of 1 with no ids, or one that lists only the bootloader's flash reports. Such a page should change nothing about a device that is open and working. Through the C API, temperature reads must keep returning NO_ERROR, the heartbeats must keep reaching the reader, and the device status must stay OK. This needs to hold end to end for a Tarvo device, not only inside the engine.

The engine's supported-reports handler probably treats any incoming capability page as part of a read. If so, a stray page 1 of 1 would complete a collection and notify the listeners with its contents. An empty page would then empty the list of supported reports. A page with the bootloader ids (0x0110, 0x0120) would replace the list. Either way, 0x0310 reads and 0x0040 heartbeats would look unsupported, so reads, heartbeats and status could all break. The engine-level rule is being tightened so that pages count only while a capability read waits for them. An unasked page is logged at Debug and is not answered as unhandled. That is why the existing engine test now issues a read before feeding pages.

I key the rule on whether a read is outstanding, not on the page's contents. Rejecting empty lists or filtering out bootloader ids would be guesses. They could also discard a genuine answer to a read we did send.

The C API test pins the user-visible outcome through the simulator. It covers two cases, an empty page and one with bootloader ids, each on its own serial (T1 and T2). I build the raw page by hand: 0x10 in byte 0 for a capability page with the host as requester, a page count of 1 in byte 3, little-endian ids from byte 4, and 0x40 in byte 63. I do two temperature reads, because the reply to the first read arrives after the injected page, so the second read shows what the page left behind. Then I check that the status is OK, that the count of received 0x0040 reports rises within 3000 ms, and that the device is still open. Each case ends by freeing and forgetting the handle, so its heartbeats do not count toward the next case.